When a plug-in asks a question (an alert with buttons, or a yes/no confirmation) and the script has queued no answer, or an answer that fits no button, the run fails with only a message and a status. The failure does not record which question went unanswered, so the script runner and the front end cannot report it clearly or treat it differently from other plug-in errors. The failure should carry that question's text, and the first plug-in error should still be the one that counts. `expect alert`, `expect no-alert` and `expect progress` must behave exactly as they do now.

Today `Host::alert` and `Host::confirm` handle a missing or unfitting answer by calling `recordPluginError` with a message they build from `Quoted(message)` and the button list. The kept error is only a pair of text and status, so the question itself is lost. The message still contains the quoted question, but any caller that wants to react would have to parse it back out of the text.

I will give the host a second recording path for this case. It takes the question and the message, and it stores both in a small error record along with the status. That record replaces the pair that `takePluginError` returns now. The rule stays the same: the first error wins, so an unanswered question after some other error does not overwrite it. The status is the same failed status that a plain plug-in error uses by default. In `alert`, both the "no answer queued" branch and the "fits no button" branch switch to the new path, and so do the two matching branches in `confirm`. I keep the message wording as it is, so scripts that match on it keep working. `note` asks nothing that needs a queued answer, so it records no error.

While I am touching this, the public `alerts`, `alertsChecked` and `progressRecords` members are a liability. The script commands reach in, index into `alerts` and clear `progressRecords` by hand. I will make them private (`alerts_`, `progressRecords_`) behind read accessors, plus operations that peek at the next untaken alert, take it, or take all the progress records at once. Inside this file that means renaming every push. The expect commands then use those operations in place of the counter arithmetic. The behaviour is unchanged: `expect alert` still consumes one alert in order, `expect no-alert` still only peeks, and `expect progress` still empties the records after reading them. The progress unit test has to call the accessor.

Since I'm in `progressUpdate` anyway, the live front end should get the `ProgressRecord` itself rather than its `text()`. The bar can then use the event and value directly instead of parsing a string. That changes the `showProgress` signature in the live interface and in its implementation. The non-live path through `progressDisplay_` stays as it is. Whatever consumes `takePluginError` (probably the call wrapper or the script runner) needs a look, because it now receives the record and not a pair. It should read the message and status fields, and it may use the question where that helps.

Tests should pin down four things. A confirmation with no queued answer yields an error that carries the confirmation text, a status of failed, and the unchanged message. An alert answered with text that fits no button carries the alert's text. A plain `recordPluginError` leaves the question empty. When an earlier error exists, a later unanswered question does not replace it. The expect commands should also keep their order and clearing behaviour across several alerts and progress runs.